When the submission settings dialog opens and "tvsubmit.ini" cannot be read, the error box appears, but the dialog still opens with default values. Pressing OK then writes those defaults over the user's real file. The dialog should stay closed when its load fails, and it should open only over settings that were actually read. Also, when OK is refused, the typed password should stay in its edit so the user can correct the form without typing it again. This applies to both the Qt and Win32 builds.

Today the load runs from the show handler. In Qt that is `showEvent` on a non-spontaneous show; in Win32 it is `WM_SHOWWINDOW`. `FormActivate` wraps the load in `RunHandler`, so a read failure shows its box, skips the rest of the body and returns. By that point the window is about to be shown with default contents, and nothing stops OK from saving them. Because the failure is swallowed inside the handler, the show path cannot tell that the load failed.

So I will have `FormActivate` report success with a bool that is set only at the end of the lambda. I will add `Open()`, which loads first and calls `exec()` or `ShowModal()` only when the load worked. The show handlers keep the centering and the focus on `Port`, but they no longer load. I considered hiding or closing the dialog from inside the show handler, but that shows a window and then takes it back. Loading before the show is simpler and matches the header comment. Whatever currently calls `exec()`/`ShowModal()` on this dialog has to call `Open()` instead, and I still need to find those callers.

In `BitBtnOkClick`, I will compute the SMTP text first. I will copy the password out of the edit without clearing it, and pass both the SMTP text and the password to `form_.Ok`, whose signature changes to take them. The edit is cleared and the password kept only after `Ok` returns. If `Ok` throws a refusal, the password is still in the edit. Tests should pin down two things. First, an unreadable settings file leaves the dialog unshown and the file unchanged. Second, a refused OK leaves the password in the edit, while an accepted OK clears it.